The test for one page per picture builds only two pages, but the PDF writer compresses several pictures at once. A mix-up in the order of the picture objects would go unnoticed. The test should cover more pages than are compressed together and confirm that each picture object, inflated, holds exactly its own page's picture, in page order. Otherwise a reordering bug in the picture output could ship unseen.

Today `EineSeiteJeBild` writes `aus.pdf` from `seite.bmp` and `klein.bmp`. It opens the result as two pages and checks content streams 2 and 4 for the expected `cm` and `/Im1`/`/Im2` lines. Then it inflates picture 23 and compares it with the large RGB data, and picture 24 with the six bytes of the small one. With only two pictures, both fit inside one batch of simultaneous compression, so the test never shows whether results that finish out of turn are still written back in page order. I'll pass five arguments instead: seite, klein, klein, seite, klein. That is more pages than are compressed at once, and large and small pictures alternate unevenly, so a swap between neighbours other than pages 2 and 3 changes the bytes somewhere. Repeating the two files keeps the folder listing as it is.

The object numbers move with the page count. Contents stay at 2, 4, … 10, and the pictures start at 2 × pages + 19, so 29 to 33 for five pages. That is the same rule that gave 23 and 24 for two, and probably the one a page-picture check elsewhere relies on. I keep the checks on contents 2 and 4 as they are. For the pictures I loop over pages 1 to 5, where pages 1 and 4 must be the large RGB and the rest the small bytes, and I tag each failure with its page number. `PdfDatei` has to be told five pages.